Today the villain's "woken" state is a public flag that any code can write. Callers have to keep it in step with the on-screen state by hand, and tests reach in to flip it. This lets a foe end up awake but hidden, or asleep but shown. The awake state should be readable from outside but changeable only through the villain's own actions. Taking a foe off the screen and putting it to rest for good should be separate, explicit operations.

Kest_Villain exposes Activated as a plain public bool. Set_OnScreen(false) is documented as putting the foe to rest, yet it never clears Activated. So setup code in the persons tests writes Activated = false and calls Set_OnScreen(false) as a pair, the saves test writes Activated = true alongside Set_OnScreen(true), and there is also a DeActivate that only clears on_screen_. I plan to make the state private as activated_ behind an Activated() accessor. Set_OnScreen will mean only "off the screen, still awake", and a new Put_To_Rest() will clear the awake state and also take the foe off the screen. That is for restarts, loads, the ball freeze and Azaroth in the lava. I am not keeping a public setter, because a setter would just bring back the two writes that drift apart. DeActivate goes away; the field code that calls it still needs a look.

Every read site changes from Activated to Activated(). In this puzzles test file that means the ball-freeze checks and the dead-Azaroth colour-word check. The combat, saves and persons tests and the Vorzakh benchmark change the same way. Where setup writes the flag directly, it becomes Activate("HAIRY") or Put_To_Rest(). The tests should pin down that a frozen demon reads as not Activated() and not OnScreen(), and that a re-woken one reads Activated() again.